The upload code, along with the download, import and comparison code, reaches into the document's raw memory banks itself. It works out track-plan cells, the S88 area and the system configuration from bank numbers and offset constants, and the same arithmetic is repeated in many places. One wrong plan index or offset would read or send the wrong bytes without any sign of it. Every caller should find these regions in one shared way, and the bytes sent and read must stay the same.

Today sendPlan builds a base pointer from document->bank(1) plus GleisplanOffset times (plan + 1). Each 8-cell block is then taken at base + r * 1024 + c * 8. uploadRueckmelder passes bank(0) + S88Offset to backup_S88_save, and uploadSystem passes bank(0) + SystemOffset. The download path, the legacy import and both compare functions repeat the same layout knowledge. That layout should live in one place, the document class, and callers should simply ask for what they want.

I'm adding accessors to the data image. gleisplan(p, r, c) defaults r and c to 0, so the import can ask for the start of plan 0 alone. s88() and systemKonfiguration() each come in const and non-const forms, so the read-only compare code works as well. I'm using these rather than per-caller helpers or a shared macro because bank(i) and the offsets would still leak out with those. The formula must match exactly: (p + 1) times GleisplanOffset, plus r * 1024 and c * 8. That means plan index 0 still maps to the first offset and not to bank start. In sendPlan the base variable goes away, and each block is fetched by plan, r and c inside the loop. currentRecord and the planBlockSent check stay as they are. A test should check that each accessor returns the same address as the old arithmetic for all three plans, at the corner rows and columns (r 63, c 120). It should also check that upload and download round-trip a document byte for byte.